The automated change-of-recording check in this test program adds the new row and double-clicks it in the same moment. A user has the row in the list before double-clicking it. The check should follow that order, so the timing it measures from the double-click reflects a real user's change of recording.

Today main calls session.ChangeRowUntilBothShown(pair->frontPath, 30000). That call adds the front path to the list with AddPlayItem, takes the last row, and at once selects and double-clicks it inside RunUntilBothShown. So the list insertion and whatever the window does in response to it happen right next to the double-click. A user would have added the row earlier. The session is being split into AddRow and ChangeToRowUntilBothShown, and the old call stays as a wrapper around the two.

In main I add the row right after the pair of the second PLAY is shown and the one-second spin. Then I spin 200 ms so the list can settle, and after that double-click the returned row. The heartbeat label "change of recording" moves to cover only the double-click and its wait, not the insertion. AddRow returns RowCount() - 1, so it assumes the item is appended at the end. That probably holds, but the list code still needs a look to confirm it. A run should still print no "change of recording" failure. BothShownMs should be counted from the double-click alone.